The source and test files don't consistently follow the project's formatting style. Long lines, wrapped argument lists, braced initializers, access specifiers and switch case labels are laid out differently from one file to the next, so running the formatter over the tree produces a scattered set of whitespace changes. I want every file to already match the formatter's output. That way a format check reports nothing, and later reviews show only real changes instead of layout noise mixed in with them.

This test file has three spots where the layout differs from the formatter's output. The first is the range-for loop in the SaveImageTGA test that walks the compressed record, the short-data record and a null TextureImage pointer. The braced list starts on the for line and wraps with its continuation aligned under the first element after the brace. The second is the same loop in the SaveImagePNG refusal test. The third is the 24-byte pixels table in the PNG round-trip test, whose columns line up unevenly. None of this affects what the tests do. The only goal is to make the text match the formatter's output.

I'm applying the formatter rather than hand-editing, because the other files need the same treatment. There, long braced TextureImage initializers, argument lists, a chained conditional and stream expressions get rewrapped, protected: gets an indent, and switch case labels move in one level. Fixing only this file by eye would leave the tree inconsistent. For the two loops, the formatter breaks after the colon and puts the whole pointer list on one continuation line. For the byte table, it keeps two rows of twelve and pads each column to a common width.

The main risk is that the pixels table is the expected round-trip data, so I need to confirm that its 24 values stay in the same order and the row split stays the same. The same applies to the expected byte lists and the EngineBytes initializer in the other test files. No test needs to be added or changed. The existing SaveImageTGA and SaveImagePNG tests should behave exactly as they do now, and running the formatter over the tree afterwards should report no further changes.